Switching between runs in the history window freezes the UI when the previously shown journal holds a very large number of moves. Releasing that memory stalls the window noticeably. Replacing or discarding a big journal should not block the interface.

Today SetJournal move-assigns the new journal into journal_ inside the reset, so the old journal's moves vector is destroyed right there on the GUI thread. A journal with around a million moves makes that destruction take long enough to stall the window. ShowMoves in the history window has the same cost when a read arrives for a run that is no longer selected: it returns early and the journal is dropped on the spot. So the fix is to swap the new journal in and hand the old one off to be freed elsewhere. I put that in a static helper so both places can use it.

Small journals aren't worth the hop, so the handoff happens only when there are more than 10000 moves. Below that, the journal is simply destroyed when the helper returns. The QThreadPool task has to be copyable, so I wrap the journal in a shared_ptr. Inside the task I swap Moves into an empty vector to free them. Any other members of TJournal are freed on whichever thread drops the last shared_ptr, which is probably the pool thread. That is still worth checking, and so is whether TJournalMove's destructor is fine to run off the GUI thread. A test should pin down that the model shows the new moves after SetJournal, and that a large old journal gets freed without crashing.